Two problems show up with hive files. First, when a file uses CR LF line ends, lines the reader keeps without understanding them lose their carriage return when the hive is written back, so they no longer come out exactly as they were. Second, nothing bounds what a loaded hive may hold. A section may name a key path longer than the registry itself allows, and a hive may be far larger than any file we are willing to write. Loading should refuse both with a clear problem text, and callers need a way to ask whether a hive would still fit in a file.

Today `WriteKey` walks the hive recursively and appends everything to one string. For each subkey it builds a fresh path with `path + "\\" + subkey.name`, so every level copies the whole path again. On the reading side, `Lines::Next` strips a trailing '\r' from every line before anyone sees it. That means a line the parser keeps unread, whether an unknown line or a value of an unknown kind, is stored without its carriage return, and `WriteKey` then writes it back with a bare "\n". Nothing limits a loaded hive either. `ParseSection` checks the depth against `kMaxKeyDepth` but not the length of the path, and the parser never looks at how big the hive's text would be.

The carriage-return loss comes from stripping too early. I want `Lines` to hand out each line exactly as it stands in the file, and a small `ContentOf` helper to take the CR off wherever the content is interpreted. That covers the header comparison in `Run`, `ParseLine`, and the continuation lines in `JoinContinuations`. `ParseLine` keeps the raw line for `Keep`, and passes both the content and the raw line to `ParseValue`, so the `DataKind::Unknown` case stores the raw text. Parsed values still see clean content.

For the size limit I could build the whole text with `WriteHiveText` and measure it, but that allocates the full string for exactly the huge hives I am trying to refuse. I could also write a separate size estimator, but it would drift from the writer the first time someone changes the format. Instead I make `WriteKey` a template over a sink. `TextSink` appends to a string and always accepts. `SizeSink` only adds up lengths and returns false once the total passes `kMaxHiveTextSize`, and every `Add` is checked so the walk stops early. A `WriteHive` helper emits `kHeader`, "\n\n" and the keys, so writing and counting cannot diverge. While I am in there, the path becomes a reference that is extended for each subkey and resized back afterwards. I restore it before acting on the result so an early stop leaves it intact.

Some edge cases need care. `SizeSink` compares with `size <= limit`, so a hive whose text is exactly the limit still fits. In `Run` the size check runs after `AddPredefinedKeys`, so the predefined keys count toward the size, as they will when the hive is written. The path-length check in `ParseSection` runs on `inner` before it is split. `inner` still contains the root name and its backslash, so the bound is `rootName.size() + 1 + kMaxKeyPathLength`. That matches the length `JoinPath` now computes, which is names plus separators without the root. The header check must accept "kHeader\r".

Other code has to change with this. `HiveKey` is becoming a class with indexed values and subkeys, so the writer uses `Values()`, `KeptLines()` and `Subkeys()`, and `Keep` calls `KeepLine`. I also expose `FitsInHiveFile`, which runs the same counting walk, so the registry can probably refuse a change that would make the file too big instead of writing one it cannot read back. How `Registry::Modify` uses it still needs a look. `WriteHiveText` ignores the walk's result, because `TextSink` never refuses.

Tests should pin down several things. A CR LF file with an unknown line and an unknown-kind value must round-trip byte for byte. A CR LF header must be accepted. Continued values with CR LF lines must still parse. A section path exactly at `kMaxKeyPathLength` must load, and one character more must fail with the too-long problem. A hive whose text passes `kMaxHiveTextSize` must be refused with the size problem. Finally, `FitsInHiveFile` must agree with whether `WriteHiveText(hive).size()` is at most the limit.